Opening a large SQL script in the editor holds the whole file in memory more than once while it loads: once as raw bytes and again as decoded text. Large scripts should load with lower peak memory. If reading fails partway, the user should get a clear error instead of a half-loaded editor.

Right now OpenEditorFile reads the whole file with readAll, decodes it with QString::fromUtf8, and then replaces "\r\n" with "\n", which may make yet another copy. Only after that does it hand the text to m_editor->setText and clear the modified flag. So at peak the script sits in memory as bytes, as a decoded string, and possibly as a third copy from the replace, before the editor takes its own. There is already a size check that rejects files that are too large, but files under that limit can still cost a lot.

I'll move the loading into the editor. A loadFile method will read and decode block by block, normalise line endings as it goes, and reset the modified state itself. Decoding in chunks has to deal with UTF-8 sequences split across block edges and with a "\r\n" pair split the same way, so that method needs careful handling at the boundaries. A read error becomes an exception. I catch it here and show "Error accessing file " with the name and e.what(), then return before FileName and history are updated. Tests should check a multi-byte character and a "\r\n" pair that fall on a block boundary, that the result is not marked modified, and that a failed read leaves FileName unchanged.